When the application asks for confirmation, for example "Quitter ?", pressing Return should answer OK, or Yes when the question is yes/no/cancel. That is what the practice's staff are used to. On GNOME the desktop puts "Annuler" first and gives it the focus, so Return cancels instead. The user ends up not quitting, or not confirming, without noticing. Return should pick OK or Yes whatever order the desktop gives the buttons, and this should be checked for the GNOME, KDE, Windows and macOS button layouts.

QtDialogs::confirm builds a QMessageBox of type Question. It uses Ok|Cancel for Question::OkCancel and Yes|No|Cancel otherwise, runs exec() and maps the result through answerOf. No default button is set, so Qt decides which button Return triggers. Qt leans on the style's SH_DialogButtonLayout. Under GnomeLayout the cancel button comes first and can end up focused, so Return presses "Annuler" and the answer is Cancel. That contradicts the practice's habit and differs from desktop to desktop.

The simplest fix is to name the default button explicitly: QMessageBox::Ok for OkCancel and QMessageBox::Yes for the three-button question. I want one line in confirm beside the button setup, with a comment saying why GNOME needs it. I don't want to reorder buttons or override the layout. The desktop's visual order should stay native. Only the meaning of Return has to be pinned. Setting a default button is the documented lever, and it holds whatever button the desktop would focus, because QMessageBox::setDefaultButton also gives that button the focus and Return in a dialog goes to it. I'll still check the GNOME case in the test rather than assume it.

The test has to reproduce each desktop's order without running that desktop. A QProxyStyle over Fusion that overrides only styleHint for SH_DialogButtonLayout is enough. A parameterised test installs it with QApplication::setStyle and calls confirm. A zero-delay QTimer then finds QApplication::activeModalWidget() and sends Key_Return with QTest::keyClick to its focus widget, or to the box itself if nothing has focus. The test expects Answer::Ok or Answer::Yes. setStyle takes ownership and deletes the old style, so I save the style's name, not the pointer, and restore it by name afterwards so later tests aren't left on the proxy.

The cases should cover GNOME with both question kinds, since GNOME is the one that fails today, plus KDE with OK/Cancel, Windows with Yes/No/Cancel and macOS with OK/Cancel. That shows the fix doesn't depend on layout. A name generator such as "OnGnomeOkOrCancel" keeps failures readable. The test needs QDialogButtonBox, QMessageBox, QProxyStyle and QTest includes. The test target probably needs linking against Qt Test, which still needs a look. ASSERT_NE inside the lambda only returns from the lambda, but a missing modal box would also hang exec(), so it mostly serves as a diagnostic.